Start-up is slower than it needs to be. Every step runs one after another on the main thread: the font configuration is loaded, the application object is made, the window is built, and only then is the glossary file read. Loading fonts and reading the glossary could overlap with other start-up work, so that the window appears sooner. Behaviour must stay exactly the same, including when the glossary file changes or cannot be read.

Today main builds the QApplication, sets the organization and desktop names, and calls DesignFonts::install. Then it sets up the platform, builds AppState and FrmHoofd, and runs Form_Load, which reads the configuration and opens the glossary named by "bijstart". Two of these steps are slow and do not depend on what comes just before them. One is fontconfig's own start-up, which also lists configuration files it never uses. The other is reading the glossary file. So I start a FontConfigurationLoader thread before QApplication and join it just before install, since install has to see the current configuration. Before that join, I start a GlossaryPrefetch on the data map plus readBijStart(platform.settings()), which I pull out of Loadconfig so both places get the same name. I hand it to the window with useGlossaryPrefetch.

I don't move Form_Load itself onto a thread, because it shows messages and touches widgets. The prefetch is only a hint: Form_Load should use it only if the file it asks for is still the one that was read, and otherwise read the file as before. The loader's destructor joins the thread, which covers the early return. If the thread cannot be created, the load runs inline. A test should check that a changed bijstart or changed file contents ignores the prefetch, and that start-up still works without fontconfig.